The network tab test for a large TCP stream needs to follow how received data now arrives. TCP peers are read in bounded pieces, each shown as its own log entry, so the newest number in the stream may be split across the last two entries. The test should still confirm the log ends with the newest data. It should also confirm that after Clear, the server log shows only the next received line, with no leftovers from before.

Right now the test checks that the server log contains the eight digits near the end of the stream as one unbroken piece. That only holds if a whole chunk lands in a single entry. With reads now capped per piece, and each piece logged under its own "[127.0.0.1:port]  hh:mm:ss" header on a separate line, the final number can straddle two entries. A plain contains() check would then fail for no real reason. My fix is to rebuild the visible payload: strip every header with a QRegularExpression that matches the peer, two spaces, an eight-character time and a newline, then drop the remaining newlines. What is left should end with the expected digits. Using endsWith instead of contains also shows that the newest data is what is displayed. I add the QRegularExpression include for this.

The log model probably now tracks lines by a running number, so redraws can append only new lines. Clearing is the edge case where that bookkeeping could go wrong and leave old lines or miscount. So the test clicks tcp_server_clearLogButton, has the client write "after clearing", and waits until that text appears and no redraw is pending. It then checks that the log starts with a fresh "[127.0.0.1:" header and contains exactly one newline, meaning one header and one payload line.